When a game's Steam shortcut is removed on disk, an interruption after the shortcut is gone but before its collections are cleaned leaves stale collection entries. Running the removal again cannot find the game, so nothing fixes them. The removal should always be finishable by running it once more.

Today clean_on_disk reads shortcuts.vdf and, if remove_shortcut_entry finds the entry, writes the file back and records it as deleted. Only after that does it call steam::clean_collections_on_disk on the config directory beside the vdf. The shortcut is what locates the game on a later run. If the run stops between the write and the collection cleanup, the next run has no shortcut to go on and the collections stay dirty. The comment I am adding says the live route already cleans collections first, so I am matching that order. I move the config_dir computation and the collection loop ahead of remove_shortcut_entry.

The order flip is enough, since collection cleanup keys on report.shortcut_appid and does not need the shortcut entry. Collections now get cleaned even when remove_shortcut_entry returns false. That should be harmless, because it only clears entries for that appid. A failed vdf write still returns an error, but the collection notes are already recorded by then. A test should interrupt or fail the vdf write and check that collections are cleaned anyway and that a second run succeeds.